Two places read PATH, split it on ';' and keep only the absolute directories, each with its own copy of the parsing. One tries each directory when loading a library by name, the other drops relative entries from PATH. The copies can drift apart, so both should share one definition of which PATH entries count.

Today `load_by_name` first tries `LoadLibraryExA` with the default search dirs. If that fails, it reads PATH with `GetEnvironmentVariableA`, sizing the buffer first and giving up if the second read returns 0 or a length that no longer fits. It then walks the ';'-separated pieces, keeps those `win_absolute_dir` accepts, appends a backslash if needed plus the name, and tries each with `kByPath`. `drop_relative_path_entries` repeats the same read and split with a differently shaped loop, rebuilds a PATH from the absolute entries, and only calls `SetEnvironmentVariableA` if something was dropped. I want one helper, `win_absolute_path_entries`, that returns the absolute entries and optionally reports through a `bool*` whether any entry was rejected. Both loops then become simple iteration.

The edge cases must carry over. The helper may return only non-empty entries, because `load_by_name` calls `dir.back()`. Empty pieces from ";;" or a trailing ';' must be rejected, presumably by `win_absolute_dir`, as they were before. Whether such a piece should count as dropped needs a look, because before, an empty piece did set the flag. If PATH is unset or the read fails, it should probably yield nothing and not set the flag, so PATH is not rewritten. Tests should cover relative, empty and trailing-separator entries, and entries with and without a trailing slash.